The test sources do not follow the project's automatic formatter style. Several QTest::newRow data rows in this test file are wrapped by hand, so running the formatter rewrites them. That churn buries real edits in reviews and fails any formatting check. The file should match what the formatter produces, with no change to test data or behaviour.

In the data function that feeds blocks and texts into the mailbox, the rows "after a record", "exact fit", "one byte short", "empty text" and "128 bytes" are laid out by hand. Some put the first operand on the newRow line and align the continuation under the first <<. Others break right after newRow. The formatter decides differently. It keeps "after a record" on one line with an aligned continuation, because its expected block is too long to fit. It moves the four shorter rows onto a single indented continuation line. "127 bytes" already matches and stays as it is. The same kind of drift shows up in the other test files touched alongside this one, so the goal is one formatter pass over the tests, not fixing a single spot.

I only take the formatter's output and do not reflow anything by taste. Hand-tuning a row would just be undone by the next run. Every value must stay the same: the block sizes 10, 5, 4 and 300, the record contents, the 128 and 127 byte texts, and the empty QByteArray expectations. Only whitespace and line breaks move. No new test is needed. What settles it is that the suite builds, the same rows pass as before, and running the formatter again leaves the file unchanged.